When a script's mcit line asks for more passes than an int can count (for example mcit 1e20 0), the run never finishes instead of stopping. Such a value should be refused at read time, with a message naming the value, the script file and the largest count allowed.

In kwmcit the mcit values are read as doubles. The second value is checked against 32767, but the first, the pass count, goes straight into mcs.mcit with no bound. The comment I am adding says the passes are counted in an int, so a count beyond INT_MAX can never be reached and the run loops forever. I should still confirm how mcs.mcit is stored and compared where the passes are counted. Clamping the value silently would hide a mistake in the script. The right response is to refuse it with mcfatal, the same way the existing "wrong mcit info" check does, but with a clearer message that gives the value through runio::valuetext, the script name and the limit from numeric_limits<int>::max() through runio::inttext. That needs the limits header.

The comparison is strictly greater than the int maximum, so the maximum itself is still accepted. A test should swap "mcit 200 0" for "mcit 1e20 0" in pm-exmc.txt and expect the exact message, prefixed by "reading scripts :", with max = 2147483647.